Pressing the same key twice can count only once when Qt reuses the event at the same address with the same timestamp. A link loss is forgotten once the wait for a prompt ends. The USB bridge search is fixed to the system's device tree, so it cannot be tested.

The window's event filter treats a key press as already seen when the event pointer, timestamp and key all match `m_lastKey`. That keeps one press from being handled again as it travels up the widgets. But two real presses of the same key can share an address and a timestamp, which is likely with synthesized events, and then the second one is dropped. I would rather mark the press as finished on any key release. I keep only the event in flight, clear it on `KeyRelease`, and compare pointers alone. A test should press and release the same key twice and expect `MainFormKeyPress` to run twice, while one press sent to nested widgets still runs it once.

`m_linkLostDuringWait` is reset on every call to `WaitForPrompt`, so a loss that happens outside a wait is not kept. I plan a single `m_linkLost` that is cleared only when a link opens again. I still need to check every place that reads the old flag.

The USB lookup gets configurable sysfs and dev roots, defaulting to "/sys" and "/dev". `FindUsbPort` has to take them, and tests can then point it at a fake tree in a temporary directory.